The player's account-problem messages are hard-coded English: a refused login, an unreachable provider, or an expired account. French and Spanish users still see English while the rest of the UI is translated. These messages should appear in the user's language, like the other UI strings.

Right now `UserBloc::textOf` returns fixed English literals for `refused`, `unreachable` and `expired`, and an empty string for `none`. Other user-facing strings already go through `UtilRepository::getText(key, fallback)`. That helper takes a word key and an English fallback. So I route these three cases through it too, with new keys for each. I keep the current English text as the fallback, so nothing changes if a lookup fails. `none` keeps returning an empty string, and the final empty return after the switch stays.

The keys have to exist elsewhere. They go into the word-key list and into the translation table with English, French and Spanish entries. I'm handling the related service-outcome and empty-device messages the same way. A test should check that each problem maps to its key's text in each language. It should also check that an unknown or missing key falls back to the original English, and that `none` still yields empty.